Table assignment (t.x = v) and assignment through this.x each carry their own copy of the same slot-assignment logic: own slot, then the delegate chain, then the delegate's _set. The two can drift apart. Both should follow one shared definition, with no change in behaviour.

Today SQVM::set for OT_TABLE and SQVM::setVar for a table self run almost the same code. Each looks for the key in the table itself. Each then walks the delegate chain up to a depth of 64 and assigns to the first table that has the slot. If neither finds it, each calls the delegate's _set metamethod when there is one. They differ only afterwards: set raises an index error, while setVar goes on to try an existing global. Because of that, a single boolean result is not enough for a shared helper. The caller has to tell three cases apart: the value was assigned, the _set call failed with a non-null lasterror, or the slot is missing and the caller's own fallback applies. So I am declaring a three-value enum in SQVM beside the helper's prototype.

The null-key early return stays in set, since setVar probably never passes a null name. Tests should pin down that each path behaves as it did before, for both assignment forms: assigning an existing own slot, assigning a slot found on a delegate, _set succeeding, _set raising an error, and the missing case, which is an index error for set and the global fallback for setVar.